The options-menu tests set up a fresh level file and open the options menu three separate times to check things that belong to one visit. The one that covers closing also saves a screenshot into the build folder and counts pixel colours in it, which adds nothing once the other checks hold. I want the closing behaviour covered in one pass, with no screenshot left behind. That pass should check that the start level is written, that the level list never receives a level it does not hold, and that a chosen display mode is applied only on close.

Right now, CloseKeepsTheModeStoresItAndWritesTheStartLevel loads levels with UseLevels(5, 2, 1) and opens the options menu. It checks that startLevelToggle->maximum is 3. It then captures the frame, writes it out as frontend_options.png, and counts pixels in a colour box. After that it steps the toggle, checks that Return does not close the menu, closes it, and reads back levels.xml expecting last to be 2. ChosenDisplayModeResizesTheBackBufferOnClose sets up its own levels and opens the menu again to check the resolution label and the resized back buffer. LevelListIsNeverGivenALevelItDoesNotHold uses UseLevels(3, 3, 3) to check that choosing selection 4 leaves levels->last at 1.

These are three setups for one screen. The captured picture is only a coarse colour count, and keeping it writes a file into the build folder on every run. I'll fold all three into one test and drop the capture. A single menu can answer all three questions if I order the steps carefully.

The shared level file has to work for every check. UseLevels(3, 3, 1) marks every level completed, so the chooser stops at the file's last level and maximum is still 3. The out-of-range case can run first: set selection to 4, fire startlevel_ActionPerformed, and expect last to stay 1. Last starts at 1 here, unlike the old (3, 3, 3) setup. I drop the old test's check after next_ActionPerformed, because with last at 1 it would not mean the same thing. Then I reset selection to 1 and call next_ActionPerformed, so the written file still ends with last equal to 2. That keeps the original write check unchanged. The existing check of the mode comparison and the written levels stays as it is.

For the display-mode part, the test has to reopen the menu after the first close. The closing menu probably needs some frames to finish before a new one can open, so I step the app, here 15 frames, before calling OpenOptions again. The label check ("500 x 375 x 32") and the back-buffer size check after choosing modes[1] carry over unchanged. The resized capture uses its own file name. It is still the only picture this test takes, so I'll check whether it should also stop being kept.

The merged test should pin down that maximum is 3 with all levels completed, and that an out-of-range selection never changes last. It should also check that Return does not close the menu, that the written levels.xml has last equal to 2, and that the chosen mode takes effect only when the menu closes. I'll rename the test to say all of this, and move the note about levels the list does not hold into a comment above the setup.